When a federate registers a named object, the toolkit waits for the RTI to answer the name reservation. During that wait, the RTI also hands over every other pending callback, such as discoveries, reflections, interactions, removals and update requests. These reach the program's callbacks right away, in the middle of the registering call. The toolkit's contract is that program callbacks run only inside processIncoming. Code that depends on that contract, for example to avoid locking or re-entrancy, can break. Callbacks that arrive during such a wait should wait for the next processIncoming and run there, in order, and none should be lost.

Today each OxDeliver…1516e entry point checks for a live link and then hands the event straight to the core, wrapped in OxHlaConnCore::guarded. That path is fine when the federate ambassador is called from the drain. A name reservation is different: the link waits for the RTI's answer outside processIncoming, and the RTI passes along whatever else is queued. A discovery of another federate's object therefore reaches discovered() and the program's discover callback from inside the constructor of a published object. The immediate dispatch in these delivery functions is the cause.

My fix is to let the core know it is in such a wait and queue the deliveries instead of running them. A scoped counter in the core, an RAII guard the link holds around its wait, covers nested waits. Each delivery function first checks holding(); if it is set, it pushes a lambda that calls the same function again later. Replaying the whole delivery, rather than the core call alone, means the link lookup and value decoding happen at delivery time. A link that has gone away meanwhile is handled by the existing null check. The lambdas capture by value, so the maps, the name and the supplemental info are copied and outlive the callback. Rejecting the events or deferring only the program callbacks would lose information or split the core's state from what the program sees.

The core has to drain the queue. processIncoming runs the held deliveries before pulling from the link, so they stay in arrival order ahead of newer callbacks, and again afterwards for anything held by a wait inside a callback of this same drain. Each held delivery runs under guarded, so one that throws does not lose the rest. The 1516 backend needs the identical treatment, and the link code must put the guard around its reservation wait, which I still have to check.

A test should have a second federate create an object so that its discovery is waiting at the monitor. The monitor then registers a named object, and the test checks that no discovery has happened yet. It then drains and checks that exactly one discovery arrives and that none ran outside processIncoming.